The angles table, the request-text reader and the text surface are tied to Qt. Their interfaces take QString, QStringList and QLocale, and their tests need a Qt printer helper. That means the table logic cannot be built or tested without Qt, even though only the image surface actually draws pixels. I want the core table code usable from plain standard C++, with the locale conventions it needs (decimal separator, date order and separator, AM/PM text) passed in as plain values. I also want the Qt-only drawing kept apart from it. The table's output and layout must not change.

Today the core test file includes "host/angles_table.h", "host/text_surface.h" and a "qt_printers.h" helper, and everything runs on Qt types. Shown builds a QString. DecimalCell takes a QLocale, with C and German used to check the separator. RecordingSurface records QString operations. The table carries a public Locale field, and its tests read surface.Lines() as a QStringList and query table.LastJulianDay(). None of that needs Qt for any real reason. It formats text, reads dates and lays out columns. Only the image surface needs fonts and pixels. Because of the coupling, the pure logic can't be built, tested or fuzzed without Qt, and gtest has to go through a Qt printer helper just to print failures.

My plan is a split into a host/core part and a host/qt part. Core covers angles_table, text_surface and request_text and uses std::string, std::vector<std::string> and a plain RegionalConventions struct. Qt keeps image_surface and converts at its edge. I'm choosing a small conventions struct over some wrapper that forwards to QLocale, because the core only uses a few facts from a locale. Those are the decimal separator, the date order as three DateField values, the date separator, and the AM and PM texts. A default-constructed RegionalConventions has to act like QLocale::C, so the existing C expectations such as "0.00   ", "75.50   " and "12/25/2026 10:30" stay as they are. The German case in the decimal test then only has to set decimal_separator to ",".

The table's Locale field goes away. The layout test used to set it to C and now depends on the default conventions, so I'll need to check how the table gets its conventions after the change. I'm also replacing LastJulianDay() and the public RowColours with a single Rows() snapshot that holds jd and a rows array of per-row data such as colour. One value object is easier to hand to a Qt surface or compare in a test than several separate accessors.

In the tests, indexOf becomes find with unsigned expected values (12u and 32u), since find returns size_t. startsWith becomes C++20 starts_with, which assumes the build is on C++20; that still needs a check. RecordingSurface's overrides switch to const std::string& signatures to match the new virtuals, and std::to_string replaces QString::number. Shown keeps its "degrees glyph|minutes" shape, but glyph_code is now numeric in a std::string concatenation. glyph_code's type has to work with std::to_string; the image test now passes a char32_t code to SignGlyphText, which returns a UTF-8 std::string.

Other code has to follow. The image surface tests call Print, TextWidth and SetFontName with plain strings and compare FontName() against kSignFontName directly. The fuzzer builds a std::string_view and a German RegionalConventions by hand. The request-text tests construct us, de and gb conventions explicitly, and gb uses lowercase "am" and "pm". Error messages quote the simplified text, so that trimming now has to be done by hand without QString::simplified. Encoding is one edge case: strings are now UTF-8 bytes, so width and position logic in the core surface must not treat bytes as characters where glyphs are multibyte.

The tests must pin down that nothing visible changes. They should still check the fourteen lines, GEOCENTRIC at column 12 and HELIOCENTRIC at 32, the row labels, the Julian day 2461399.9375 for "12/25/2026 10:30", and that the glyph font switches to WingDings and back to Sans around each sign print. They should also check that an unreadable request throws RequestError without touching the surface, its lines or Rows().jd.